When Stop is called without waiting for the tasks, the engines it held can be freed right there on the window's thread. Freeing an engine frees its codecs under the codec lock, which tasks still opening theirs may hold, so the window can hang. A non-waiting stop should never free engines on the GUI thread.

Today Stop lets go of every started task and then clears its local running vector, so its shared_ptr holds are released there, on the caller's thread. If the notice thread has meanwhile delivered the end notices and dropped its own holds, the last reference goes with Stop's vector, and the engine's destructor runs on the GUI thread. The fix: when the stop does not wait and a notice thread exists, move those engines into FEndedEngines and wake the notice thread with a flag, which I'll call FFreeAsked. NoticeLoop then wakes on that flag and calls FreeEndedEngines itself. A waiting stop, or one with no notice thread, keeps freeing in place. The free counts as a pending notice, so FNoticesIdle is reset and only set again once the flag is cleared, so WaitNoticesDelivered still finds the engines gone.

One catch is that a free can block on the codec lock, and no notice should sit behind it. So DeliverOneNotice, when not delivering inline, frees only when no more notices are queued, except at the run's end notice (TaskIndex -1), where the ended tasks' engines must already be gone. The test holds the workers in their stop, lets them end and has every notice delivered inside the stop's grace. It then checks that all three engines are destroyed and none of them on the GUI thread.